The scrollable list class's data members share their names with the parameters and locals used throughout its implementation. Because of that, initialize has to take oddly suffixed parameters (engine_, font_, x_, …) just to be able to assign them. It is easy to confuse a member with a local of the same name, and it reads inconsistently next to related menu classes that are moving to the same convention. I want every data member of the list to be recognisable as a member at a glance, with no change in behaviour. The tests that reach into protected state should keep compiling.

Right now the protected section of the list view declares its state with bare names: engine, font, container, x, y, width, height, item_height, the colour fields, items, selected_index, first_shown_index, inputs, the turbo counters, the delay settings, listener, null_listener, and the row view containers row_views, onscreen_views and offscreen_views. It also declares visible_rows, selected_view, state, the slot and hidden positions, the departing_views scratch list and rows_shown. The implementation's initialize works around the collisions by naming its parameters engine_, font_, x_ and so on, then writing engine = engine_. That is backwards from the usual convention and makes every method body ambiguous about what is a member.

The cause is simply naming. The fix is to give every data member a trailing underscore and let parameters and locals use the plain names. I considered the alternative the code itself hints at, which is keeping bare members and suffixing every parameter, as initialize already does. That spreads the awkwardness into every function signature and still leaves locals free to shadow members. A prefix like m_ would also work, but the sibling menu header is adopting trailing underscores, and consistency across these classes matters more than the choice of style. Nested struct fields such as Row_Shown's view, fg and outline, and Input_Watchers' key and joy, are members of small aggregates accessed through an object, so I leave them alone.

In the header, the inline helpers watchers_of and repeating_inputs index the inputs array, so they must switch to inputs_. The row_shown helper keeps its name, since it is a function. The enums and the type names stay as they are. Default member initialisers keep their values: turbo_scroll_threshold_ at 3, the delays at 250 and 125, animation_time_ at 100, and state_ at HIDING.

Everything else that touches these members has to follow. The implementation file needs a full pass. initialize takes plain parameter names and assigns them into the suffixed members, and item_height_ is computed from text_height(font_). get_repeat_key and its siblings use engine_ and the delay members. Each scrolling, hiding and drawing routine needs the same pass. A leftover bare reference there would probably resolve to a parameter or fail to compile, and compiling is what catches most misses. The subtle risk is a method whose local or parameter happens to share a newly freed bare name. That code would compile but read the wrong thing, so I need to check each function for such shadowing rather than rely on the build. Subclasses like the vertical and horizontal list layouts probably reach into these protected members too, and they still need a look.

The test probe re-exports members through using-declarations for joystick_detected, offscreen_views, onscreen_views, both turbo counts, state and visible_rows. Those declarations and every assertion on list->state or visible_rows must use the new names. The Position helper reads Movable_Bitmap's x and y through member pointers, so it depends on the movable bitmap class getting the same rename.

No behaviour should change, so the existing tests are the check. They cover state reaching 1 after unhide, page-up selection and visible-row callbacks, row positions in their slots, and poll counts. They should pass unchanged apart from the renamed identifiers. A clean build with shadowing warnings enabled would add confidence that no parameter silently hides a member.